The console program offers only `format` and `help`. Anyone who wants to back up a drive, restore a set, list a set's index or check a set for damage still has to open the desktop program. Those four operations should be reachable as `backup`, `restore`, `list` and `verify` commands, so they can be scripted and run unattended.

The command table is a `std::array<CliCommand, 2>` that holds `format` and `help`. Each entry carries a name, a one-line summary, the usage text that help prints after the options, and the declare function that sets up the subcommand. The backup, restore and list commands now have usage strings and declare functions of their own (`kBackupUsage`, `declare_cli_backup` and the rest), and verify has its own header. So this file only needs to include those headers and add four entries. I want them at the front of the table, since the table order is probably the order help lists them in, and the main operations should come before `format` and `help`.

A fixed array size would have to be bumped by hand with every new command, and a wrong count fails to compile or leaves silent empty slots. A plain C array sized by its initializer avoids that, and `<array>` is then no longer needed. Any code that iterates the table or reads its `.size()` needs a look, since a C array has no members. A test should check that help lists all six commands and that each one shows its own usage text.